The JSON reader test file does not match the project's automatic code formatting. The header include order and the wrapping of the two long lists of sample texts in the reader-versus-parser tests differ from what the formatter produces, so a format check probably flags the file and each later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with every test and every sample text unchanged, so formatting checks pass and future diffs stay readable.

The file has two tests. ReadsWhatTheParserReads feeds a list of JSON texts to read and expects each to succeed with the same value that boost::json::parse gives. RefusesWhatTheParserRefuses feeds a list of malformed texts and expects read to fail wherever the parser reports an error. The behaviour is fine. The layout is the problem. The tested header, host/json_reader.hpp, is included after gtest, the Boost parse header, string and vector. The continuation lines of the first list are indented less than the first element. The refusal list packs several strings on each line with uneven indentation. None of this is what the formatter emits.

I will run the formatter over the file rather than hand-tune the whitespace. Its output is the target, and a hand edit would probably drift again. The formatter moves the file's own header to the top, in a group by itself. That has a real effect: the header now has to compile with nothing included before it. If json_reader.hpp leans on string, vector or a Boost header that the test used to pull in first, the build will break. That needs a look, and any fix belongs in the header, not in putting the old include order back.

The formatter wants the refusal list as one element per line, aligned under the first element just after the opening brace. I considered wrapping that block in formatter-off markers to keep the compact layout. I'd rather not add exceptions just to save vertical space in a test, so I accept the tall list. The first list only gets its continuation lines re-indented, and one line breaks at a different place, before the tab-and-newline sample.

One detail needs care. The byte-order-mark case is written as two adjacent literals, the BOM bytes and then "1", and the formatter puts them on separate lines. Adjacent literals still join into a single element, so the list keeps the same number of entries. They must stay as two literals, though. Merging them into one would make the 1 continue the preceding \xbf hex escape and change the text entirely. The same applies to the other escaped byte sequences: only whitespace between tokens may change, never the contents of any literal.

For verification, the test binary should build and both tests should behave as before, with each text still checked against boost::json::parse. Running the formatter again on the result should change nothing. No new test is needed, because nothing the tests check is changing.